The line reader tests check that lines longer than one read, and mixed line endings, come back the same for every buffer size. They do this in a separate hand-built test that sits beside the table-driven one. We want that case to be a row in the existing table, so all line-splitting checks live in one place and run against the same set of buffer sizes.

The table-driven test runs each row through readAll at buffer sizes 16, 17, 18, 19 and 1 << 20, and compares the result with the expected lines. Those sizes are picked so that CR and LF can land in different reads. Next to it, longAndMixedLines_sameForEveryBuffer builds 300 lines of varying length with CRLF, CR and LF endings, and checks them at 16, 31, 64 and 4096. That is a second loop over its own set of sizes, which fails in its own way. The same concern could simply be another data row. The other test files are being folded into data tables in the same way.

I will replace it with one row, "lines longer than a read". It has 40 'a's ended by a lone CR, 33 'b's ended by a lone LF, and 20 'c's ended by CRLF. Each line is longer than every small buffer size in the loop, so each one has to be joined across reads. Together they cover all three kinds of line end. A 20-byte line followed by CRLF at sizes 16 to 19 also moves where the CR and LF fall between reads. The row should pin down that all three lines come back whole, without their endings, at every size. The loop itself stays unchanged.